When a run is killed, the new files it was writing its progress records into stay behind, and the next run is meant to clear them away. Today that clean-up is too loose in one way and possibly too narrow in another. A name whose process number carries a sign, a blank or a leading zero is taken as a leftover, although a run never writes such a name. Leftovers next to a progress file kept in another directory may be missed. A link or a directory with a matching name should not be touched either. Only the plain files a run really writes, for a process that has stopped, should go.

makerOf decides whether a name is a record's new file. It checks for the ".drelm-new-" prefix and then hands the rest to strtol in base 10. strtol skips leading whitespace, accepts a "+" sign and reads leading zeros. So ".drelm-new-+PID-7", ".drelm-new- PID-7" and ".drelm-new-0PID-7" all come out as the same process number. If that process is gone, the file is removed, even though the run only writes the number in plain digits. That is the cause of the wrong matches.

I could print the parsed number back out and compare the two strings. But the code already parses with strtol, so the smallest exact fix is one more check before it: the first character after the prefix must be a digit from '1' to '9'. That rules out a sign, a blank and a leading zero at once, and a bare "0" as well, which could never be a maker anyway. The doc comment on makerOf should then say the number is written as the run writes it: digits only, with no sign, blank or leading zero. The rest of the name, the "-SERIAL" part, is probably already checked after strtol through end. Names like "PID-7x" or "PID-" should therefore already fail. I want the test to hold that in place.

Two more points still need a look in the clean-up code. First, whether it scans the progress file's own directory and not only the run's working directory. Second, whether it removes only regular files, so that a link or a directory with a matching name is left alone. If it uses unlink without a type check, it would remove a link.

The test should put the progress file in a "sub" directory through writeNames. It should use a dead child's process number for one leftover in the working directory and one under "sub/", and expect both gone. A set of names must stay: the living process, "notes", "1x-2", the sign, blank and leading-zero forms, "PID-7x" and "PID-". Finally, a link named like a leftover must stay a link with its target unchanged, and a directory with such a name must stay a directory.